Several test programs each carry their own copy of the code that keeps Mesa's OpenGL driver loaded past SDL_Quit. The copies differ in which libraries they try, and some capture tests never pin the driver at all. Mesa's leaks then come from an unloaded module that LeakSanitizer suppressions cannot name. We want one shared behaviour used by every test that closes an OpenGL window.

Right now this file defines its own PinOpenGLDriver that dlopens libGLX_mesa.so.0, the Debian swrast_dri.so path and libgallium_dri.so with RTLD_NODELETE. The GUI test helper has a near-identical copy with a once-only guard, and its header declares the function. The gamma/player test instead tries two swrast_dri.so paths, including /usr/lib64, and stops at the first that loads. The capture test pins nothing, even though every capture ends with SDL_Quit. Because each copy drifts on its own, a driver path added in one place is missing elsewhere.

I'll put the declaration in a shared opengldriver.h and drop this file's local copy and its dlfcn include. I'll give the header a single definition that is probably the union of the existing path lists, with the once-only guard so repeated calls are harmless. Every caller, including Capture, then includes it and calls it before a window closes. A test should check that the function is idempotent and that a run ending in SDL_Quit reports no unattributed leaks under LeakSanitizer.